When a file in the gallery cannot be deleted, the message shows Qt's own error string, which is in English and worded for programmers. It should instead give the reason in the user's chosen language and in plain words. The other delete and copy failure messages should match it.

Right now Compartir::SkinButton10_Click fills the "deletefailed" text with file.errorString() when QFile::remove fails. That string comes from Qt. It is not translated, and its wording depends on the platform, so a user reading the gallery in another language gets an English sentence stuck in the middle of the message. The same thing happens in MainActions, SelLang and NewAssistant. On top of that, FileWrite's copy outcome carries a ready-made reason string.

I am moving every one of these sites to the same approach. First the failure is captured as a structured error, FileError::of(file), and then FailureText::reason turns that error into text through the language tables. That keeps all the wording in one place, so it is translated once. I considered translating errorString() at each call site, but that would only be patching one string at a time. Here the only change is swapping the argument and including core/FailureText.h. The native-separator path and the gallery title stay as they are. Tests should check that the message text equals the LangText entry for the given kind of failure. For example, when deleting a folder, the existing MainActions test now expects the "Files"/"errfolder" text.